The terminal progress reporter looks up its progress line and end-of-batch summary texts by bare numbers such as 40101 and 40103. Nothing at the call site says which message each number means. A wrong or mistyped number still compiles and quietly shows the wrong text. The same kind of bare numbers appear in the batch driver, the command code and the message-box helpers. Every message should be referred to by a readable name from one shared place, so the code explains itself and IDs cannot drift. The text users see must not change.

CTerminalProgress::Update builds its status line by calling Formatted with 40101 when there is nothing to estimate yet, that is when processed is at or below zero or at or above total. Otherwise it uses 40102 and adds an estimate of the remaining time. Finish uses 40106 for the "several folders" wording and 40103, 40104 and 40105 for the completed, failed and stopped summaries. Only the arguments hint at what each number means. Other places do the same with 40018, 40019, 40046, 40100 and the 58xxx range.

I want one header, msg/MessageIds.h, with a named constant for every message and string ID. Each call site should use the name. I could put local constexpr values in each source file, but then the same ID could be defined twice with different values, and the table would be split up. One shared header keeps a single source of truth, and a reader can grep for where a message is used. Each constant must keep its exact numeric value, because the resource table is keyed by these numbers. The argument lists and their order for Formatted stay exactly as they are, so the placeholders still line up. The 40102 call gets rewrapped, but its arguments do not change.

There is also a type cleanup. The constructor currently takes ::CMsg&, with the global qualifier, because inside namespace qv the bare name CMsg meant qv::CMsg. The global message object's type is now qv::CGlobalMsg. So a plain CMsg inside qv should reach the sink class without the qualifier, and I can drop the "::" here and in the batch driver. I still need to check that no other qv::CMsg remains anywhere that would make the bare name ambiguous.

Every file that uses these IDs needs the new include. A useful test renders each progress and summary line in all three end states, plus the multi-folder case, and checks the text is what it was before. Ideally a static check also confirms that each named constant equals its old number.